Exporting a volume as BMP slices overwrites the existing files directly. When a write fails part way, for example because the disk fills up, a slice file that was whole before can be left truncated. Half-written scratch files may also be left in the folder. A failed export should leave every earlier slice file exactly as it was and nothing new beside it. It should still report how many slice files could not be written. Otherwise a failed re-export silently destroys a good earlier export.

Other writers already go through TReplaceFile, which writes to a file beside the target and only puts it in place on commit(). The BMP slice writer probably hands the target path straight to something that opens and writes the file itself, so it never gets the benefit of that. My plan is to give TReplaceFile a tempPath() accessor. A writer that needs a path can then write the temp file while fp() stays unused, and commit() moves it into place. Rewriting the BMP encoder to use fp() would also work, but it means reworking code that expects a path, and the accessor is smaller. I still need to check that the temp file is removed when the write or commit fails. Otherwise the folder would fill with leftovers.

To test it, I first run an export that succeeds and keep the bytes of every slice. Then I install a different volume and lower RLIMIT_FSIZE to 80 bytes. A slice file is 54 + 16 * 3 bytes, so every slice write fails. SIGXFSZ has to be ignored, or the process is killed instead of the write returning an error. I restore the limit right after the export call.

The test then pins down four things. The export returns false. A second prompt begins with "4 of 4 slice files could not be written". Each slice file still holds the bytes from the earlier good export. Counting the directory with `ls -A` gives exactly D entries, so no temp files are left. This relies on the temp directory holding only the slice files from that prefix at that point.